Replacing a vault refuses to go ahead whenever any rollback journal lies beside it, even one the database engine itself treats as harmless: an empty journal, or one whose first byte is zero, as a power loss can leave. The rewrite command used to let such journals pass, and it should keep doing so as it moves onto the shared replacement step. The replacement should refuse only when a journal really would be played back, or when another process is in the middle of writing. A journal that is ignored should not be left beside the new file.

Right now `leftoverJournal` returns the first `-journal` or `-wal` file that exists beside the vault, and `VaultSwap::prepare` fails with the message that it lies beside the vault and the engine did not play it back. It checks only that the file exists. The rewrite code kept its own `hasHotJournal` rule: an empty journal, or one whose first byte is zero, is ignored. Once `rewriteVault` hands its checks to `VaultSwap`, that tolerance would be lost. A vault with an empty, truncated journal would then fail to rewrite, though the engine would open it cleanly.

I want the swap to follow the engine's rule for a journal that is not hot. The content test is the one `hasHotJournal` used, and I move it here so there is one rule, not two. Content alone is not enough, though. A journal that belongs to a writer in another process, caught mid-change, is not idle either. So I also ask with `F_GETLK` whether anyone holds any lock on the reserved byte, one past the pending byte at 1 GiB. Closing that descriptor would drop this process's POSIX locks on the file, but at this point the process has no connection to the vault, so nothing is lost. If the journal cannot be read, or the database cannot be opened for the query, I do not treat the journal as idle, and it is still reported. A `-wal` file is reported as before, whatever its content.

After the checks pass, `prepare` removes an idle journal, ignoring any error. It holds nothing of the old file, and it would only sit beside the new one. Whether anything keeps a new writer out between this check and the removal still needs a look. Tests should cover these cases. An empty journal and a journal starting with a zero byte both let `prepare` succeed, and the journal is gone afterwards. A journal whose first byte is not zero still fails. A zero-led journal while another process holds the reserved byte still fails and stays in place. A `-wal` file still fails.